The task field paint benchmark no longer fits the field. It builds the field straight from a task table and times one kind of paint, but the field now works from an open program document and keeps what it has already drawn. A single number can no longer show how the editor behaves with 512 linked boxes and long wrapped texts. I want three separate timings: a repaint when nothing has changed, one step of dragging a box, and a full redraw such as after Open or New. Together they show whether each everyday case stays well inside the 100 ms refresh.

Today the benchmark fills a TaskTable, builds a TaskField on it, resizes the field to 1200 by 900 and renders it into an RGB32 image on every iteration. The field's constructor now takes a ProgramDocument. It listens to slotsChanged, tableReset and selectionChanged, and it probably repaints only what those signals mark as dirty. So the old setup no longer builds. Even if it did, timing one render would hide the difference between the first draw and the many cheap paints that follow it.

I will group the shared setup in a small fixture that holds a Program, a ProgramDocument on it and a TaskField on the document. They are declared in that order so each member exists before the next one takes a reference to it. FillTable writes into program.tasks directly, behind the document's back, so the fixture calls AnnounceReset afterwards and the field starts from a clean slate. The fixture also paints once up front. That way the plain benchmark measures the kept scene and not the first draw. The full-redraw benchmark calls AnnounceReset before every paint, which invalidates the whole scene. Its comment notes that the box images are kept, because that is what a real Open or New costs, as far as I can tell.

For the drag step I open one gesture with BeginGesture around the whole loop and close it with EndGesture at the end, so each iteration is just a MoveTo followed by a paint. I move box 256, in the middle of the table, and let its x swing between 400 and 421 so the box stays in the same area across millions of iterations. Timings stay in milliseconds. Correctness checks, such as whether a partial paint matches a full one, belong in the editor tests, not here.